When a file holds less than 0.4 s of audio, or no audio at all, the loudness meter cannot measure its integrated loudness, because loudness is measured in 0.4 s blocks. The result is not reported clearly today, and it can be read as silence or as a real figure. Such a file should instead get a plain refusal that states its length, or that it holds no audio. The measure command should then fail with that reason and print no row of figures.

Today `LoudnessMeter::figures()` asks `ebur128_loudness_global` on `parts[0]` for the integrated loudness whenever `measuresLoudness` is set, and fills `integratedLufs` when the call succeeds. libebur128 gates on blocks of 400 ms. When too few frames have gone in, no block has been measured, so what comes back for a very short file is probably a silence-like or non-finite value, not an error we can report. `loudnessNotMeasured` only carries the channel-layout refusal, so a 0.3 s clip gets through with a number that means nothing.

I'll have the first part count the frames it is fed in `add`, and keep the sample rate in the meter. The threshold has to agree with libebur128 frame for frame. It takes 100 ms as a whole number of frames, rounded, and measures its first block after four of those. So the limit is 4 × ((lround(rate) + 5) / 10) frames, not 0.4 × rate, which would be off at rates like 11025. Below that limit I set the refusal: "it holds no audio" for zero frames, otherwise the length in seconds to two decimals. I count frames rather than ask the library, so the message can state the length.

The command-line measure path then returns a failure with the reason before printing the table. A test should sweep lengths from 0.398 s to 0.402 s at 11025, 44100 and 48000 Hz, and check that our refusal appears exactly when a bare libebur128 state finds no loudness in a loud sine. It should also pin the exact message text and cover an empty buffer. The file-level tests need a configurable duration so they can write 0.3 s and 0 s files.